The process-running code names the thing that describes which program to start `ProcessSpec`, and its parameters `spec`. That name is vague beside the rest of the code. It should read as what it is, a program to start with its arguments, working folder and environment. The rename must reach the runners, the fake runner and the tests, so no code still refers to the old name.

Today the fake runner in this file takes a `ProcessSpec` in `RunAndWait` and `RunAndCapture`. It stores each one from `RunAndWait` in `runs`, passes it to `on_run`, and formats it with `DescribeRun` as "PROGRAM ARG ARG...". For captures it looks up that description in `captures` and returns a file error "ended with a failure" when nothing matches. The POSIX runner's `Start` reads the same struct's program, arguments, working folder and environment. I am renaming the type to `ProgramStart` and the parameters to `start`. A type alias that keeps the old name would be smaller, but it would leave two names for one thing, so I am not doing that.

No behaviour changes. `DescribeRun`'s output text, the lookup key and the error text all stay the same. The fake's header also has to change: the overrides, the `runs` vector, the `on_run` signature and the `DescribeRun` declaration and its comment. The process tests that build `kFailingProgram` and local specs change too, along with the comment in `ChildEnvironment`. Any other users of `ProcessSpec`, probably including a Windows runner, still need a look. The existing tests should pass with only the rename, and compiling them confirms that no use of the old name is left.